Hashing a file is slower than it should be. Small files are read, but anything over 8 MiB is memory-mapped, and the mapping is not a win. Faulting pages in and unmapping them costs more than reading, both for large files and for folders of small files hashed one by one. Mapping also forces us to trap SIGBUS when a file shrinks mid-hash. I want every regular file hashed by plain reads, with checksums unchanged, and a file truncated during hashing still failing with a calculation error rather than crashing.

Today HashSource::open takes one of two paths. Files up to kReadUpTo (8 MiB) get a buffer of min(length, kBlock) + 1 bytes and are read block by block with pread. Larger files are mapped read-only with MAP_SHARED, and MADV_SEQUENTIAL is set on the mapping. For those, bytes() returns a pointer into the mapping. In CheckSum::calc each mapped block goes through SigbusGuard::run, because touching a page past the new end of a shrunk file raises SIGBUS. A BlockJob struct carries the engine, data pointer and count into that callback. Engine::add carries a comment that it allocates and locks nothing, so the guard's long jump can leave it safely.

The cost is in the mapping itself. Every page has to be faulted in, and munmap flushes every core's address cache. The existing comment already blames that flush for small files being slow. The checksum bench shows mapping also loses for large files, taking about twice as long as reading. So the threshold protects a path that has no payoff.

I could raise kReadUpTo, or tune the mapping with other advice flags. Either way the mapped path would stay, and with it the SIGBUS guard, the jump out of OpenSSL's digest update, and a second code path to test. Reading everything is simpler and faster. A shrinking file then needs no special handling: pread returns short or zero, bytes() returns null, calc marks the source unreadable, and the error becomes ERR::CALCULATION as it already does for small files. To keep kernel read-ahead working I replace madvise with posix_fadvise(POSIX_FADV_SEQUENTIAL) on the descriptor. That is only a hint, so I ignore its result.

With mapping gone, m_map, isMapped, the munmap in the destructor, kReadUpTo, the sys/mman.h include, the BlockJob struct and the SigbusGuard branch in calc all go. The "safe to leave by the long jump" note on Engine::add goes too. Whether SigbusGuard is used anywhere else still needs a look before I drop its header or source from the build. The class comment will record why reading won, and length() gets a note that it is the length at open time, which is what gets hashed. The public header's description says calc "hashes the mapped file", so that wording has to change as well.

A few edge cases need checking. A zero-length file still gets a buffer, because of the + 1, and the loop never reads. A file that grows after open is hashed only up to the length it had at open. The sparse file of 4 GiB + 1 bytes now goes through pread, so offsets must stay 64-bit. The off_t(at + got) cast and the uint64_t arithmetic cover that. The buffer is never bigger than one block plus one byte, which is what keeps reading large files cheap in memory.

On tests, AgreesWithCoreutils no longer needs sizes around 8 MiB, because there is no edge there. I keep 0, 1, 65536 and 65537, which cover empty files, a single byte and the block boundary, plus the 100 MB file and the non-ASCII name. TruncatedWhileHashedFailsCleanly no longer needs a mapped-size case. One read file truncated at the 10% mark is enough to pin down ERR::CALCULATION, an empty checksum and percent ending at -1.